Saving the shop profile sends the whole row every time, even fields the user never touched. If another computer changed the phone while this form was open, a save that only edits the address writes the old phone back and queues it for sync, so the other computer's change is lost. A save should write and queue only the fields that differ from what the form showed when it opened. Saving a form that is unchanged since opening should write nothing and queue nothing.

Today a shop-profile save writes every field from the form into shop_settings and queues an UPDATE whose payload carries them all. That is why, in the logo test, the second queued item still contains shop_name even though only the logo changed. The form treats what it shows as the truth. Any change that reaches the row from another computer while the form is open gets overwritten silently, and the overwrite then spreads through sync. Branch edits and SMS templates have the same flaw and are getting the same treatment.

I want the save to compare each field with the values the form opened with, not with the stored row. Comparing with the stored row would still push our stale values over theirs. Only the fields that differ get written and sent. The payload keeps id, business_id and updated_at next to the changed fields. When nothing differs, there should be no write, no updated_at bump and no queue entry, but the user should still see "Shop profile saved" so the screen behaves the same. After a save, the form's baseline has to move to what was just saved. Otherwise a second save would resend the same diff. The logo case needs care: the payload still carries logo_path, but now without shop_name.

The new test changes the phone behind the form's back, types an address and saves. It then checks that the stored row keeps the other computer's phone, the name and our address. It checks that exactly one UPDATE is queued, with the keys id, business_id, address and updated_at in that order. A second unchanged save a minute later must queue nothing and leave updated_at alone.